The background-fit warning reports "cropped" for any picture wider than 640 or taller than 480. That is wrong when the picture is still short of the table area on one side. For example, 641x100 in a 640x580 window, or 800x600 in a window enlarged by hand to 1024x768. Such pictures are really enlarged, and the warning should say so.

Right now backgroundFit checks the 640x480 layout bounds first (PICTURE_WIDTH, PICTURE_HEIGHT). Anything beyond them returns CROPPED, whatever the window is. Only pictures within those bounds ever reach the ENLARGED test against windowWidth and windowHeight - BANNER_HEIGHT. So a picture that is wide but short, or one in a large window, is called cropped. In fact it must be scaled up to cover the table area. Swapping the two checks fixes this: being short on either side wins, and CROPPED applies only once the picture covers the area and still exceeds 640x480. I leave the comparisons themselves as they are. An exact cover within bounds stays FITS.

The header comment and the enum comments describe the old rule, so they need rewording too. Tests should pin the cases that flip: 641x100 and 100x481 in 640x580, 800x300 in 640x580, and 800x600 in 1024x768 all become ENLARGED. They should also pin cases that stay cropped, such as 800x460 in 640x580 and 1100x700 in 1024x768.